The import pass source has grown too big. It carries two self-contained pieces inside its private namespace: the builder that derives the M5 to MN files in one pass, and the background thread that builds the true-time bars from two alternating buffers. Neither can be tested or reused on its own.

The import progress text is also declared in the import pass header. Code that only wants that text has to pull in the whole pass.

Split these out so each can be used and tested by itself. Import output and progress text must stay exactly as they are.

The pass file defines `PeriodCascade` and `ClockWorker` in an anonymous namespace. `PeriodCascade` builds the eight derived periods. It does this through a parent table (`kParent`) and per-level factors (`kFactor`), batches writes into `kWriteChunk`-sized pending buffers, and records the first failed period and its errno. `ClockWorker` owns two buffers, a jthread, a mutex, two condition variables and a job deque. It feeds `CClockCascade` while the pass fills the other buffer. Neither class depends on `State` or on `CImportPass` beyond one thing: the worker sizes its buffers with `CImportPass::kBufferSize`. They are hidden only because of where they happen to sit, and that is the whole problem. Their grouping logic, the `FeedFiveRecords` fast path, and the worker's Free/Post/Drain handshake can only be reached through a full import.

I want each class in a header of its own under data/, as `CPeriodCascade` and `CClockWorker`. The pass then includes those headers and loses its own threading includes (condition_variable, deque, mutex, thread). `kDerived` and `kWriteChunk` go with the cascade, since nothing else here uses them. `kCheckBlock` stays, because the record check still uses it. I could keep the classes private and test them through the pass, but that only shows the derived files are right in bulk. It cannot point at a wrong factor or at a fast path that has drifted from the general one.

The one real coupling is the buffer size. I don't want the worker's header to include the pass header only to read `kBufferSize`. So the constructor takes the size as an argument, and `Open` passes `kBufferSize`. `Owner` keeps testing pointers against each buffer's own size, so it stays correct for any size given. The comment on `clockWorker` in `State` about destruction order still holds: it is declared after `clock`, so it is destroyed first, and its destructor stops and joins the thread.

`ImportProgressText` has nothing to do with the pass. It formats records against file length. Its declaration moves next to `ImportResult` and `ImportProgressFn`, which is where a progress callback's caller looks. Its definition leaves this file too, so it needs a new home that compiles alongside that header. Which source file that is still needs checking. One other source includes the pass header, apparently only for this declaration, and can drop that include. I should grep for any other callers that relied on getting it from the pass header.

Things to keep exact: the cascade must still start each group's low and high from its first member, and still zero volume. The first write failure must still win, with the failing period index reported and later writes skipped. `Flush` still has to write every level's remainder. `FeedFiveRecords` must only be used when `AtGroupStart` is true. None of this should change in behaviour, only in location. I'll also rewrap the over-long `PeriodFilePath` line in `Finish`.

Tests should cover several points. Feeding five records one by one must give the same M5 bar as `FeedFiveRecords`. A full group at each level must produce exactly one bar upward; in particular, 7 and 30 D1 bars must make one W1 and one MN bar. A failed write on a closed fd must report its period and errno and leave later periods unwritten. The worker must return alternating buffers from `Free`, must block in `Free` while that buffer's job is pending, and must have fed everything after `Drain`. For the progress text, the percent must show 100 once it passes 99.9, and the kilobyte figures must match the current format string.